Checking whether the raw JSON view holds unsaved typing currently reads the whole view back and compares it with the stored text. That is slow on large documents. Detection should follow whether the user actually edited the view, and the tests should simulate real typing.

Today HasRawViewEdits calls ReadViewText and compares the result against g_rawJsonText. Every modified-check in the raw view without g_rawEdited set therefore copies the entire edit control's contents. The edit control already tracks user edits itself: EM_GETMODIFY is set by typing and by replacing the selection, and it is cleared whenever the text is set. I will add an overridable ViewTextChanged on DocumentUi. Its default keeps the old comparison, so other implementations still behave as before. The window UI overrides it to ask the control.

The catch is in the tests. They currently use SetWindowTextW to stand in for typing, and that clears the modify flag. Under the new check, those edits would look unchanged, and the save and merge-over-typed-text questions would stop firing. So the fixture gets a helper that selects everything and sends EM_REPLACESEL with undo allowed, which is what typing does. Every test that fakes typing switches to it. The tests should still pin down that Save parses the typed text and that Open & Merge asks before discarding it.